When a player has no group, their indicator name is drawn in the pure blue that the group colour maps to, and it is hard to read against the black panel. That player's name should appear in a lighter, readable blue. Players with a group keep their current colours.

Right now show_indicator sets the label's WindowText palette entry to to_qrgb(colour) for every player. The NoGroup value probably converts to a saturated pure blue, which has too little contrast against the black panel. The font colour is the only cue to the player's group, so an unreadable name also makes the indicator useless for that player.

I don't want to change what to_qrgb returns for NoGroup. That conversion is probably used elsewhere, for example in drawing, where pure blue may be correct. So I'll handle the case only where the panel text is set: when colour equals NoGroup I use a file-level constant with a lighter blue, qRgb(0x60, 0x90, 0xFF), and every other colour still goes through to_qrgb. The underline for "their turn" and the name setting stay as they are. A test should check that a NoGroup indicator's WindowText is the lighter blue, and that a grouped player's text still matches to_qrgb(colour).